The import interface has no way to tell a caller how many rows the active sheet can hold. Different workbook kinds allow different row counts, so callers must assume one fixed maximum. The importer should report the active sheet's own row limit.

Today TXlsImport only passes through the sheet count, sheet selection, names and cell values via openFile(). Each TWorkSheet already carries a rowLimit, and the builder probably checks positions against it when it rejects a sheet as too large. Reading that field is the honest answer. Guessing a limit from the file format in the importer would duplicate knowledge the workbook already holds, and could drift from what the loader enforced.

The active sheet number is 1-based, so I subtract one before indexing workbook().sheets(). If that index falls outside the list, I fall back to MaxRows rather than indexing blindly. A sheet may also not be a worksheet (a chart sheet, say), in which case asWorksheet() gives null and MaxRows is again the answer. openFile() probably raises "There is no open file" when nothing is loaded, and that behaviour should carry over. Tests should pin down a worksheet's own limit, the MaxRows fallback for a non-worksheet sheet, and the error when no file is open.